When a book's fields are filled from a National Diet Library record, two things go wrong. A record whose heading reading covers only part of a name loses its reading, or gets a wrong one. This happens with a body filed under its parent's heading. The memo also receives only a note about a partial date. It drops what the record says that no field can hold: the roles of the people, and writers past the fifth. Filling from the record should give whole readings for such names. It should put everything left over into the memo without adding it twice.

Today `fillFromRecord` hands each name to the `given` lambda as a const `NdlName`. If the reading is empty, or the form's field text no longer matches the name, the lambda skips the field. Otherwise it gives the reading to the reading box or the reading field as it is. That is right only when the reading covers the whole name. The record side now carries `readLength` on `NdlName`: how much of the name, counted from its start, the reading covers, with -1 meaning all of it. A partial reading placed straight into the field would read only the head of the name.

So I take the name by value and complete the reading before giving it. When `readLength` is 0 or more and the store has `readings()`, I call `wholeReading` from the new lookup/pending_book header, passing the name, the partial reading, the length, the field and the readings. The rest of the name is then read the way any name is. If there are no readings, I skip the field rather than write a half reading. Names with -1 keep their old path. The title gets the same treatment, so it is built with `book.titleReadLength`.

For the memo I replace `dateNote` with the record's collected `memo`. That now holds the date note, the roles, and the writers past `kMostWriters`. The existing check stays: I append with a newline only when the memo does not already contain that text, so filling twice does not duplicate it. Tests should pin down three things: a partially read body gets its whole reading, an absent store leaves the field's reading untouched, and a second fill adds nothing to the memo. I still need to check that `wholeReading`'s exact signature matches this call.